In the DICOM reader, a sequence with a defined length that holds an item of undefined length with no delimiter makes the reader parse the bytes after it twice. They are read once as part of the item and again after the sequence. Each level of such nesting doubles the work, so a small crafted file can stall the reader. Each byte should be parsed once however deep the nesting goes. The tags that follow should show up once, after the sequence, and a test should cover this.

Right now ReadSequence bounds its loop by the sequence's own length when it has one, or by StreamSize when it does not. An item of undefined length always reads its elements up to StreamSize. So when a sequence's defined length covers only the item header, the undefined item runs on past the sequence's end to the end of the file and collects everything that follows. Then ReadElement seeks back to the sequence's end, and those same bytes are read again as siblings. Nest that 18 deep and the work doubles at each level. The value check in ReadElement also measures what remains against StreamSize rather than against the enclosing item.

I'll pass a Limit down through ReadElement and ReadSequence: StreamSize at the top level, and the enclosing sequence or item's end further in. An undefined item then stops at the sequence's end. An undefined sequence stops at its container's Limit, and `remaining` is computed against Limit. I could instead try to skip the second read after the sequence, but that would lose the trailing tags or attach them to the wrong parent. Clamping is simpler and matches where the content actually belongs. The header comment needs updating, and ReadItemElements probably has to pass its End on as the Limit. The test builds kDepth = 18 nested SQ(length 8)+undefined items followed by 18 LO elements. It counts tags recursively and expects 1 + 2·kDepth: the meta entry, one sequence tag per level, and each ID exactly once.